When the window runs under automation, any step that opens the native watched-file dialog blocks end-to-end tests, because WebDriver cannot click that dialog. Tests need a way to supply the dialog's answer at launch, and only in automation mode, so normal launches keep the real dialog.

Today run_application installs gtk_file_picker on FileWatchState unconditionally. It parses launch options only at the very end, when it passes them to builder.run. So nothing at launch can change which picker is used, and a WebDriver session stalls on the native dialog. I'll add an optional scripted answer to LaunchOptions, read from an --automation-file-dialog= argument. parse_launch_options clears that answer unless --automation is also present, so the option can't silently replace the dialog in ordinary use. run_application then needs to parse args before registering the picker. When an answer exists it installs a FixedFilePicker that returns the path, and otherwise the GTK picker. It reuses the same options for builder.run.

The test should pin down three cases. With --dev-server and --automation but no dialog flag, the answer is nullopt. The dialog flag alone, without --automation, also leaves it nullopt. With both flags, the answer is exactly the text after the '=', here "/tmp/run.bin".